Each solver currently builds and returns its whole result in one piece, so rows, headings, totals and the cut-short flag are assembled separately in every solver. Solvers should instead deliver results through one shared path, so that all of them behave consistently, including the limit on rows.

Right now solve_anagram_sets, like the other solvers, returns an optional SolverOutcome and uses nullopt to mean should_stop ended the run. It fills in_all, cut_short, rows and, for Lingo, heading and nothing_left itself. Lingo even truncates at query.most_rows on its own, so each solver enforces the row limit separately. I want every solver to take a RowSink reference and return bool: false still means it was stopped. Rows go in through add_ranked, and totals go through found_in_all and cut_short. The sink then owns the ranking and capping, and that logic stops being copied. The SolverSearch entry also changes to point at a shared SolverRun signature rather than spelling out the old function-pointer type.

In this header I only swap the declaration and include row_sink.h. The anagram implementation still reports sets_in_all and cut_short, now through the sink. Every solver moves together: puzzle pattern, words from letters, Lingo, words in parts and insertions. Wordplay::start gets the sink, and play->finish() replaces play->outcome(). Any caller that read SolverOutcome also needs a look. Tests should check three things. A stopped run returns false. Anagram rows keep their separator-joined text and least_count. The in-all count and cut-short flag still reach whoever consumes them.